Tests of interface locking have no way to hold a simulated interface in the window right after an upgrade, while its new firmware is still starting. After a successful FINISH the simulated interface restarts on its own right away. A test therefore cannot start a second program, or a lock holder, during that window and check what each side reports. The simulator needs a per-device option that keeps the new firmware from coming up until the test says so, signalled by a file appearing. The lock and busy behaviour around upgrades can then be tested reliably.

Today SimulatedPlatform::observeRequest watches each request sent to a simulated device. On FINISH it resets the routing table and the filters, and the simulated interface then restarts by itself after its usual delay. makeDevice reads keys such as interrupt-at, drop-at and corrupt-at from the QXPORT_SIM description, but nothing lets a test hold the device in its post-FINISH state. The new lock and busy handling in the CLI (interfaceBusy, refusalSentence) needs tests that start a second run or a lock holder exactly while the first is waiting for the restart. Any timing the test could rely on would be a race.

I'll add a back-when=FILE key stored on Device. On a FINISH for a device that has it, I set the simulated interface's restart delay to a full day, long enough that it never restarts by itself during a test. The real restart then comes as a replug once the file exists. I'd rather poll the file with a small juce::Timer on the message thread every 10 ms than add a signalling channel between processes: a test process can simply create the file, and the simulator needs no new IPC. The replug unplugs the interface first if it is still plugged, then plugs it into the shared ports. That looks like a device coming back with new firmware.

observeRequest runs from the send observer, probably not on the message thread, so I create the gate through MessageManager::callAsync. The gates vector and a stopped flag both live on the message thread only. stop() can race with that queued call, so the flag makes a late callback do nothing, and stop() clears the gates so no timer outlives the platform or fires into a device that is going away. start() resets stopped to false. The lambdas capture sim by reference, which is fine as long as gates are cleared before the devices are destroyed. That holds because stop() clears them.

The usage text in the header needs the new key, and Device gets a backWhen field. A test should pin down three things. Without the file the interface stays down after FINISH. Creating the file brings it back as the new firmware. A run that stops before the file appears ends cleanly, with no stray restart.